The PATH lookup in `tool_on_path` copies the whole PATH string into an owned string. It then allocates a fresh substring for every directory entry and builds the candidate path through temporaries. It should behave exactly as it does now (empty entries mean the working directory, fallback PATH when unset) but do less needless copying. It should also make the empty-entry rule explicit.

Right now `tool_on_path` reads PATH with getenv and copies it into a `std::string`, falling back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset. It walks the entries with `find(':')` and takes each one as a new `std::string` via substr. An empty entry is rewritten to ".". The candidate is built with `dir + "/" + std::string(tool)`, which creates several temporaries. Only `candidate` needs to be an owned, NUL-terminated string, because stat and access take `c_str()`. PATH itself and each directory slice can be views. getenv's storage and the literal both outlive the loop, so a `std::string_view` over them is fine. I'll construct `candidate` once from either the slice or "." and append '/' and `tool`, with a comment saying an empty entry is the working directory.

The npos comparisons should switch to `std::string_view::npos` so they match the type. The loop logic stays the same, including trailing and leading colons producing an empty entry. A test should pin down a few cases: an unset PATH finds tools in the defaults, an empty entry such as a leading colon resolves relative to the working directory, the last entry without a trailing colon is still checked, and a non-executable or directory match is rejected.